The controllers and their tests wire and unwire the controller's own signals and slots with Qt's string-based SIGNAL/SLOT macros. A renamed or retyped signal or slot goes unnoticed at compile time: it only prints a runtime warning, and a failed disconnect in a test leaves real screens attached. Signatures should be checked when the code is built.

The test setup builds a VornPrinterController and then disconnects connectUserDoneSig, documentOptionsRetrieved and documentPreparationError from connectUserDone, documentReadyToConfigure and documentPreparationErrorSlot. That keeps the screens that follow sign-in out of the test. The test does this with string macros. If any of those names or their parameters drift from the constructor's connect calls, the disconnect quietly does nothing. The test then drives UI paths it means to avoid, and nothing fails at build time.

I'm moving the constructor's connects to member-function pointers, so every disconnect that undoes them has to use pointers too. The signals are named through VornController and the slots through VornPrinterController. A string disconnect may not reliably undo a pointer connection, so mixing the two styles is not an option. The other tests and the sign-in helper need the same treatment. closeVornPrinter takes a bool, so its window connection becomes a lambda passing false. The test should still see exactly the emissions it spies on, with no screen slot running.